The grid has no row and column operations of its own. Today nobody can write a delimited text across a row or down a column, append a filled row or column, or insert or delete rows and columns while the per-row marks and per-column descriptions stay with their lines. Dragging a row or column also leaves its mark or description behind. Please provide these operations, callable from scripts. A bad position or count must fail with a clear range error and leave the grid unchanged. Cells beyond the counts must move with the lines. A mistyped huge count must not exhaust memory.

Today the class declares only empty sections for the row and column operations, their protected hooks and their private helpers. The grid keeps two parallel structures beside the base's cells: RowMarks, one string per row, and a collection of column descriptions. Nothing keeps these in step when lines are inserted, deleted or dragged. A dragged row therefore keeps its old mark at the old index, and the description of a dragged column ends up over the wrong column. I need public, Q_INVOKABLE operations plus overrides of RowMoved and ColumnMoved so the marks and descriptions travel with their lines.

For the public surface I want ModifyRow and ModifyCol, which split a text at a delimiter and return the field count. They also need AddRow and AddCol with a QChar delimiter, InsertRows and InsertCols, and DeleteRows and DeleteCols. The contract goes into the header comments, because script users read it there. The splitting is exact and case-sensitive. An empty delimiter is never found, so the result is always at least one field, and adjacent delimiters give an empty field. Fields past ColCount land in cells beyond the count, and cells after the last field keep their text. Rows get the mark "N", and inserted columns are named "column " plus their 1-based position. The base's column widths stay by position, so a hidden description keeps its column at width 0.

I thought about letting each operation simply patch things in place and hope nothing throws. But column descriptions carry fonts and can fail to copy. So every operation first checks all its arguments and raises ERangeError naming the value and the valid range. It then builds the fallible copies and only then mutates, with each step registering an undo in a rollback object. rebuildColumns replaces the descriptions inside the collection's update bracket and restores the previous ones on failure. The bracket is closed again even then, which matters for ColumnMoved because it runs from a user drag.

Edge cases come next. DeleteRows cuts a Count that reaches past the end down to the end. The base keeps at least one row beyond the fixed rows, so that row is left empty with mark "N" rather than removed. Insert positions range 0..RowCount and 0..ColCount, and delete positions 0..RowCount-1 and 0..ColCount-1. Cells beyond the counts are part of the line sequence: inserting shifts them on and deleting pulls them in, so no stale copies remain. An open in-place editor is dangerous. Its text must be committed before lines move, and afterwards it must show the cell now under it, or a later commit would write old text into a new cell. That gives commitEditorBeforeLinesMove, syncEditorWithCell and refreshAfterLinesMoved, so the whole change repaints once.

I also add checkLinesInStep, because outside code can resize RowMarks or the columns collection. Moving entries against a mismatched count would silently shuffle the wrong ones, so the operation raises instead. I add the limits MaxInsertRowCount and MaxInsertColCount as well. Each row costs a mark string and each column a description with two fonts, so a typo like a billion columns has to fail cleanly.

Tests should pin down several things. Each range error should leave cells, marks and descriptions untouched, and the message should name the value and the range. Split results should cover an empty delimiter, adjacent delimiters and overflow into cells beyond the count. Marks and descriptions should follow insert, delete and drags. Delete clipping and the last-row rule need coverage, and so does the rollback when a description copy fails. Finally, an open editor should show the new cell's text after a move.